The date edit has three rough edges. Stepping the date with keypad plus and minus, or typing "t" for today, should raise OnChange like any other user edit, but only when the date actually moves. The conversion error for unreadable text shows doubled quotes, as in ''31/02/2024'', instead of '31/02/2024'. And a date typed but not yet committed should survive a locale change whose separators differ, such as "/" to ".": it should be shown in the new layout with the same date, and leaving the edit should not report an error.

The date edit tests already show that keypad plus and minus step the date, starting from today when the edit is empty. They show that Shift or turning off direct input stops the stepping, and that a locale change reorders a committed date. They never check OnChange for these keyboard shortcuts. Their expected error text, ''31/02/2024'' is not a valid date, has the quotes doubled. That looks like a quoting convention carried through literally, which users should never see. The date utility tests expect the same doubled form from StrToDateFmt, so the message probably comes from one shared place, and fixing it there fixes both.

For OnChange, I want keyboard steps to count as user changes, just as typing does. In the keypad test I count changes. One plus and two minuses should give three. Typing "t" from the start jumps to today (2024-06-15, the day before the first step) and gives a fourth. Typing "t" again lands on the same date and must not fire. That edge matters, because blindly firing on every shortcut would be wrong. Afterwards the date is on today rather than the 14th that the rest of the test expects. So I step back once with minus before the Shift and direct-input checks go on. Whether the edit already fires for the keypad still needs a look. The change event probably has to be tied to an actual change of date, not to every shortcut handled.

The locale case is the serious one. The existing reorder test covers a date already in the edit. A date that is typed but not yet left probably stays as raw text. When the separators change from "/" to ".", that text is probably reread under the new format and either fails or shifts. The fix I want is to read the pending text under the old settings and write it out under the new ones. Otherwise CheckOnExit finds something it can't parse and keeps the focus.

The new test turns on CheckOnExit, starts under en_US, and types 03042024. It then walks through en_US, de_DE, fr_FR, ru_RU and back to en_US, calling NotifySettingChange each time. It expects 03/04/2024, 04.03.2024, 04/03/2024, 04.03.2024 and 03/04/2024, and 2024-03-04 as the date throughout. That mixes changes in separator alone and in both order and separator. Each UnderLocale is scoped to its loop pass, so the outer American one is in force when the focus moves to the other edit at the end. The test expects the focus to move and the date to be unchanged.

Other pieces probably need care too. The same locale relaying appears for the calc edit, and the long date form must follow the locale. The date edit test file also needs the UnderLocale fixture included.